The rule that turns point visibility codes into an inside / partly / outside verdict is written twice: once in the engine for triangles and quads, once in the placement code for an object's eight box corners. The two copies should become one engine-level rule, so primitives and boxes always agree and a future fix lands in one place.

Today the engine's Verdict template codes the rule inline. All points inside gives VerdictInside, and any inside point gives VerdictPartly. Otherwise it needs codes[0] to be one of the outside codes (checked by IsOutsideCode) and every code equal to it, which gives VerdictOutside. The placement code's VerdictOfCodes takes exactly eight codes and tries each outside side in turn with an "all equal" check. The results match, including the known quirk that codes on different sides give "partly". They are still two copies that can drift apart. I will move the placement version into the engine, taking a std::span of codes so triangles, quads and eight corners all use it. Verdict then only gathers codes. I keep the side-by-side formulation because it names the outside sides explicitly, and I add the span include.

The placement header then pulls the engine header and re-exports the function with a using-declaration, so existing callers of the ZemPlacement name probably keep compiling. Callers still need a check, since the argument is now a span and not an eight-element array. An empty span would count as all inside, but every caller passes a fixed, non-zero count. Tests should cover each case. All inside gives inside. One inside point gives partly. All points beyond, or all on one side, give outside. Mixed outside sides give partly. Each case should give the same answer for a triangle, a quad and a box.